Today each device's reader waits for every data handler to return before it reads the next input report. A busy event thread therefore holds the cable back, and every report costs its own wake of the event thread. When a handler opens a message box, reading stops for as long as the box stays open. We want the reader to read ahead, within a limit, and have one wake deliver everything that has arrived. Reports must still come one at a time, in order, never nested inside a handler's own event loop. Reports read but not yet delivered must never be lost while the device exists.

Right now the channel between a reader and the event thread holds a single pending job. The reader sets the job, posts the channel, and blocks until the event thread marks it done or failed. Reports of one device are therefore serialized, but the thread that owns the cable sits idle through every handler. A handler that spins a nested loop, as a message box does, keeps the cable unread for the whole time. The existing test of a raising handler relies on this: it expects exactly one input still pending in the model, because the reader never went past the report it was blocked on.

I want the channel to hold a queue of read reports plus counters, so the reader can run ahead. The bound is THidDeliveryChannel::kMaxQueued; once the queue is full, the reader waits for room, so a box left open cannot grow memory without limit. Failed read starts still wait for their error handler, so an unplugged device keeps giving one error per wait slice, and the unplug test stays as it is. An unbounded queue would be simpler but risky. Keeping the blocking design and just batching would not fix the message-box case.

Nesting needs care. If a handler runs a nested loop, the dispatcher may be re-entered, and the next queued report must not be delivered inside the running handler. The dispatcher should also take only the channels posted so far in each pass. A channel that still has work re-posts itself for the next turn, so timers and painting are not starved by a fast device.

Stopping is the harder edge case. A stop from the event thread can deliver what is queued before it returns. A stop from inside a handler, or a handler that raised, cannot. In those cases I keep the undelivered reports on the device, in a backlog shared with the next reader, which delivers them first. So the raising-handler test must relax to at most one pending input: depending on timing, the second report is either still at the cable or already in the backlog. Either way it reaches the next reader, and the rest of that test shows this. The comment on ReaderDeliveryPending now means "a report or error waits for the event thread" rather than "the reader is blocked".

The tests should pin down three things.
- A handler that pumps its own loop until the model is drained gets all 20 reports in order, with a maximum nesting depth of 1. The draining shows that read-ahead happens; the depth shows there is no nesting.
- With kMaxQueued plus 40 reports and a first handler that stalls, the model still holds at least 38 once things settle. That allows for the report being delivered and the one in the reader's hands. All reports then arrive, indexed by two bytes since there are more than 256, in exact order.
- A handler that lets the reader drain the cable and then removes itself gets only the first report. A fresh handler then gets the remaining nine, values 2 to 10, in order.

These tests use std::max, so the file needs to include algorithm.

Other files change with this one. The channel header, the dispatcher's batching, and the device's friend declaration and backlog member all move. Probably some timing-sensitive tests elsewhere, such as the chart pacing test and the benchmark that waited with processEvents, need to follow the new event-loop behaviour as well.